The message form's header exposes two helpers, MessageIcon and MessageCaption, that nothing outside the message form's own source file uses. The header also has to forward-declare QPixmap just to support them. This makes the public interface wider than it needs to be, and other code could come to rely on these internal details.

The goal is to narrow the interface so it offers only what callers actually need. The form must look and behave exactly as it does now.

Right now MessageIcon and MessageCaption are declared in the header and defined in the source file at file scope, outside the anonymous namespace. That gives them external linkage. MessageIcon returns the style's 32 by 32 standard pixmap for a kind, or null for the custom kind. MessageCaption returns a caption per kind, falling back to ApplicationTitle for the custom kind. Both are only used to build TMessageForm, so they belong as internals of this file.

My plan is to move them inside the existing anonymous namespace, right after WrappedTextSize. The namespace currently closes just before CaptionWidthOf. I will close it after MessageCaption instead, so CaptionWidthOf stays outside it. That function must stay public, because the header still declares it and its once-per-run caching contract stays documented there. The doc comments for the two helpers go next to their definitions, since the header will no longer carry them. Once they are gone from the header, the QPixmap forward declaration has no remaining use and can be dropped.

Before doing this, I need to search the project for any other caller of MessageIcon or MessageCaption, including tests. If one exists, it will stop linking once the helpers become file-local. Their bodies stay the same, so behaviour does not change. A test should confirm that a message box of each kind still shows the expected icon and caption, with the custom kind showing the application title and no icon. It should also confirm that CaptionWidthOf is still reachable and keeps returning the first measured width.